The serial-unit simulator and the audio simulator each carry their own copy of the script-running loop and the random demo-call pause. A modem's quirks reach the simulator as two loose booleans, even though a full modem profile already exists. A script line that asks for a line fault is not handled when the simulator runs without audio. The two simulators should share this logic, modem options should be a whole profile, and fault lines without audio should report an error.

Right now Simulator::RunScript and AudioSimulator::RunScript have the same loop. It pulls commands from input_.Next, logs errors, starts scriptTimer_ on a Wait, and otherwise executes the command and logs "DONE". The demo pause formula is also copied in both places. I'm moving the loop into ScriptInput as RunQueued, which takes the line count, the wait timer, an execute callback and a log callback. The header then needs QTimer. The pause formula moves into DemoPauseMs next to RandomCall. The formula stays the same, including qMax(1, …), which keeps bounded from getting zero when min equals max. This keeps the two simulators from drifting apart. I'm passing callbacks rather than an interface so each simulator keeps its own Execute and Log.

For the modem, Options replaces oldCallerIdCommand and noIdentity with a ModemProfile. The bool overload of MakeModem goes away, and the profile overload gets a default argument. Whatever parses the command-line flags probably has to fill in the profile now, and I still need to check that code. The control test builds its old modem with designated initialisers (HashCid, noIdentity). It should still see the fallback command sequence and the ATI3 model. In the serial simulator, Command::Fault now logs "ERROR line faults need --audio", where before it had no case in the switch. A test should pin that message down, and also check that a wait still stops execution until the timer fires.